When the installer prepares install parameters, the product and dependent folder names are checked before they are joined below the install path. The executable names are not checked. An executable name from the configuration such as "../../usr/bin/x", "bin\x", "." or ".." is appended to the install folder as is. The recorded product executable path can then point outside the product's folder. An empty dependent executable yields the folder itself. Any executable name that could leave its folder should give no executable path at all. All name checks in the manager should also follow one shared rule.

Right now FolderFor builds installPath + brand + "/" + name + "/". It returns an empty string when either name fails IsSafeFileName, a helper kept next to the download task code. That helper rejects empty names, any "/" or "\", and any "..". The executable path gets no such check. For a startup dependent, BuildInstallParaFor sets wstrProductExePath to dependentFolder + t.wstrProductExe. For the product branch it uses folder + in.productExe, guarding only against an empty folder. So a traversing or empty executable name still turns into a path.

I'll add a small ExeIn helper. It returns empty when the folder is empty or the executable name fails the component check, and otherwise returns folder + exe. Both branches will use it, so they share one rule. I'm not patching each concatenation by hand. For the check itself I'll drop IsSafeFileName and use plat::IsSafePathComponent from platform/Folders.h. FolderFor, QevMgr::OnFileName, AddToDownloader and BindItemUsable will all call it, and the old declaration and definition go away. BindItemUsable will also refuse a bind item whose ProductID fails the check, or whose ProductExe is non-empty and fails it. The id names the setup log, and the executable is joined to the install folder. I still need to confirm that the shared predicate rejects "." and not only "..". "." passes the old helper, and it must not turn into the folder itself.

A table test should cover several cases. With ordinary names it should give the expected folder and executable paths. An executable that climbs out or is "..", one with a backslash or an inner slash, "." and an empty dependent executable should each leave the executable path empty while the product folder stays set. A folder name of ".." or "a/b" should leave the folder empty, and the executable path empty with it.